Forms built from markup give screen readers little to work with. A text box, file chooser, combo box, list, text log or picture is announced only by its kind, or not at all, even when a label right before it says what it is for. Each control should have a spoken name: the label before it as plain words, else its variable, else a word for its kind. Checkboxes and buttons keep their own captions, and a preceding label becomes their description. Separately, a picture smaller than its box should sit to the side that its `align` attribute asks for.

Today a form built from markup probably leaves every widget's accessibleName and accessibleDescription empty. Qt then falls back to whatever it can guess. For a line edit or a list that is nothing useful, so a screen reader user hears "edit" with no hint of what to type. The markup usually does say what each field is for, in a label placed just before it, but nothing links the two. The fix is a naming pass over each layout after it is built. It goes in a module of its own in the builder, not spread across each widget's builder, because the rule depends on what comes before a widget in its layout.

For each widget, the rule takes the first non-empty of three things. The first is the label immediately before it, read as plain speech: rich text is stripped through QTextDocumentFragment, line breaks fold into spaces, and a trailing colon is dropped, so "Your name:" is heard as "Your name". The second is the bound variable's name. The third is a fixed kind word such as "Text", "Path", "Choice", "List" or "Output". A label only names the widget directly after it. In the first test row, "x" before an img does not carry over to the text box that follows, which falls back to "Text". Pictures take the file name of their source, even when the file does not exist. A bare img probably shows a default icon, and its name comes out as icona.png.

Checkboxes and push buttons already speak their caption, and I don't want to override that. When they have one, the preceding label goes into the description instead. When they have none, they are named the usual way. A checkbox with var "D" and no text is named "D". The mnemonic ampersand in "&Verbose" must not be spoken. A file chooser has two stops, the line edit and a browse button, so the button becomes "Browse for" plus the line edit's name. Combo boxes are awkward: Qt on Linux announces the current entry as the name whatever I set. I still set the name, but I also put the same words in the description, where the test can see them as "a(Choice)" or "a(C)".

Text logs can sit inside a wrapper, and a column of logs can look like a wrapper too. So I only name a log whose accessible name is still empty. That way a second pass doesn't overwrite the first. The second of two logs after "Result" gets "Output". The pass also has to run at the root config and inside tab pages, not only in vlayout and hlayout.

The test builds each markup sample and walks the window's children in build order. It asks QAccessible::queryAccessibleInterface for each one's Name and Description, keeps only the object names I care about, and compares the joined string against the expected one. Going through the accessible interface, not reading accessibleName directly, checks what assistive technology would actually hear. That matters for the combo box. The rows cover label versus variable versus kind, captions, mark-up and multi-line labels in a row layout, logs and pictures, and tabs.

Alongside this, the images test gains a check on align l, c and r. It places a 7-pixel-wide red picture in a 41-by-30 box, grabs each label, and scans row 15 for the first red pixel. Left should start at 0, centre at half the free width and right at the full free width, so the expected offset is (width − 7) · i / 2. The label width is first checked to be at least 41. This pins down horizontal placement without depending on the exact label width the style chooses.